The CLI test helper feeds a command's input through a pipe and tracks the output and error files separately. Commands under test should read their input from an ordinary file instead. All files of a run should be kept together and removed when the run ends, so tests leave nothing behind.

Today `CliProcess` holds a pid and two loose paths, `outPath_` and `errPath_`, for the captured stdout and stderr. `CliOptions::input` is documented as going to standard input through a pipe. With a pipe, the harness probably has to write the input while the child runs, and that can stall if the child reads little or nothing. A regular file avoids this and still keeps stdin off a terminal, so `onTerminal` stays the only way to get a tty. Since stdin now also needs a file, I am collecting the stdin, stdout and stderr files for a run in one `TempDir` member instead of adding a third path. Its lifetime then matches the process object, and cleanup follows from destruction.

I am dropping the explicitly deleted copy constructor and copy assignment. That only holds if `TempDir` is itself non-copyable, so I still need to confirm that before relying on it. The runner implementation must create the three files in the directory and redirect the child's descriptors to them. The removed `CliBinary` comment needs no replacement. Tests should pin down that `RunCli` with input still reaches the command, including input larger than a pipe buffer. They should also check that `Interrupt` followed by `Wait` still returns the captured output.